Member variables across the code base use a trailing-underscore style (time_, valid_, s_, parts_) that is inconsistent with the class naming convention of C-prefixed types. We want every data member renamed to the m_ prefix convention so the code reads uniformly, with no change in behaviour.

CDateTimeFormat keeps the timestamp, a validity flag and a struct tm in members named time_, valid_ and local_. The constructor sets up the process time zone, fills local_ through localtime_r and records whether that succeeded. Format returns an empty CString when the conversion failed, and otherwise the strftime result. None of this logic needs to change. Only the names do, to m_time, m_valid and m_local, matching the rename of CString's m_s, the CMimeEntity members and the CEmbeddedBudget fields.

This is purely mechanical, so I keep every expression intact, including the sizeof text buffer and the int(n) length passed to CString. The header declarations change at the same moment, or the build breaks. There are no edge cases to add. The existing tests of formatting and of the invalid-time path should pass unchanged, and a full compile is the main check that no old name is left anywhere.